The search filter based on byte classes is costly to keep correct. Each stage that edits a statement has to report what it put in, or later searches can silently skip text that is really there. Only a debug-build assertion catches such a mistake. As the stage interface is being reorganised, I want this bookkeeping gone so that a stage can no longer cause a missed rewrite by forgetting a report. Searches should simply look at the text. The header should also offer a lower-casing routine that writes into a separate buffer, giving the same results as the in-place one.

Today every byte belongs to one of 63 classes in a 64-bit `ByteClasses` set, and one extra bit marks two blanks in a row. Lower-case letters and ASCII signs each get a class of their own. The digits share one, capitals share one, other 8-bit bytes share one, and control bytes share one. Every `Pattern` computes its classes once through `classesOf`. The stage context keeps a running set for the statement, and `mayHold` refuses a search with one AND when a class is missing. `classesOfText` rebuilds that set four bytes at a time, and the routine asserts after each stage that no byte of the statement lies outside the set.

The trouble is the contract that comes with it. Any stage that puts bytes into the statement must call `inserted`, which marks a doubled blank whenever the bytes hold a blank, since a blank can create one next to an existing one. A stage that rewrites the statement wholesale must call `rewritten`. If a stage forgets, the set goes stale and a later `mayHold` returns false for text that is present. The translation is then silently wrong in a release build. The stage interface is also being rebuilt around a context holding a statement, procedure, file and run tables, so carrying this set into the new shape would copy the fragility into it.

I could keep the filter and recompute the set after every stage. That is a full pass per stage, though, and it gives up most of what the AND saves. I could also hide the set inside the statement type, but stages edit the string in place through raw access, so the set could not follow those edits without the same reporting. Dropping the filter is simpler. `Pattern` keeps only its text and the offset of its rarest byte from `kByteFrequency`, which is what the search itself relies on. Probably most statements are short enough that the lost early exit costs little, but that is worth measuring.

Removing the classes reaches beyond this header. Every `mayHold` call in the stages, the `inserted` and `rewritten` calls, the per-stage assert, and probably a `statementClasses` field in the run state all need to be found and removed. `kCapitalClass` probably lets the lower-case stage skip statements with no capitals, so that stage needs checking for whatever replaces that skip. The `ByteClasses` test goes away with the types it covers.

Separately, I am declaring `lowerCaseCopy` beside the two `lowerCaseInPlace` overloads. It copies n bytes, lower-cased, into a destination that must not overlap the source, so a caller can lower-case while moving text instead of copying first and lowering afterwards. Its edge cases are n of zero, lengths that do not fill a whole word, and 8-bit bytes that `lowerByte` changes. The implementation is meant to take a shortcut for words of plain ASCII and use the table for words containing 8-bit bytes, so a word mixing both kinds, and the tail after the last full word, are where the two paths could disagree.

The test should build strings of every length from 0 to 20, starting at each of the 256 byte values and stepping by 37 so that every byte shows up at many offsets. Both the copy and the in-place version must equal a byte-by-byte application of `lowerByte`. That checks both paths against one reference and against each other.